Pressing Alt+S to save in the group editor and the body measurements form does not take effect at once. Qt shows the button pressed for a moment first, and a key typed in that moment acts before the save. For example, a move key then asks about changes that were about to be saved. Alt+S should save immediately, just as a mouse click does.

When a button's access key fires, Qt delivers a QEvent::Shortcut to the button. The button then shows itself pressed for a tenth of a second before it clicks. Any key typed in that window runs first. A navigation key then finds the record still unsaved and asks about the changes, although the click was meant to save them. I want a helper in KeyActions, next to pressable, that clicks such a button at once. It uses the same watch mechanism: when a QEvent::Shortcut arrives that is not ambiguous, it calls button->click() and returns true, so Qt's delayed animate-click never runs. Ambiguous shortcuts pass through so Qt can still cycle focus among them.

It takes a QAbstractButton, which means a new include in the source and a forward declaration in the header. GroupEditor and frmBodyMeasurements need to call it on cmdUpt. Other forms' save buttons probably need a look too. A test should send an Alt+S shortcut followed immediately by a key, and check that the save happened before the key was handled. It should also check that an ambiguous shortcut does not click.